Several places each carry their own hand-written ASCII case-insensitive name comparison: resource lookup, colour names, desktop kinds and registry text. These copies can drift apart. All of them should share one comparison with the same behaviour, and resource lookup should keep matching names exactly as it does today.

Today SameName in the resource code walks the wanted name against a NUL-terminated embedded name. It folds a–z to upper case with its own FoldAscii, and it returns true only when the stored name ends exactly where the wanted name ends. The colour code keeps a similar loop that folds to lower case instead, and the desktop code has a third copy. For equality the fold direction makes no difference, but keeping four copies in step is the real problem. So I'm moving all of them onto a shared SameText taking two string_views. For the resource lookup, SameName becomes a one-line wrapper over std::string_view(stored).

The edge cases carry over. Building a string_view from stored stops at its NUL, so a longer or shorter wanted name fails on length. A wanted name with an embedded NUL also still fails. I need to confirm that SameText folds ASCII letters only and compares other bytes exactly, as the old comment promises. A test should show that a mixed-case lookup finds a resource, a prefix or an extended name does not, and high bytes are not folded.